The audio settings struct does not match the project's formatting rules. A trailing comment is padded to line up with its neighbour, and the continued comparison in the equality operator is indented differently from how the formatter lays it out. I want the file brought into line so that running the formatter changes nothing and later diffs stay free of whitespace noise.

Right now the comment after `input` carries an extra space so that it lines up with the comment on `output`. The `&& keepDays == o.keepDays` continuation in `operator==` sits at a fixed indent instead of lining up under the start of the returned expression. Neither affects behaviour. The fields, their defaults, `MaxKeepDays`, and the compared members (`record`, `input`, `output`, `replaySeconds`, `keepDays`) all stay exactly as they are.

The same style is being applied across the other sources: single-space trailing comments and continuation operators aligned with the expression. So I'm following that style rather than changing the formatter settings to keep the hand alignment. There is nothing new to test. The check is that the formatter leaves this file untouched and that the existing tests still build and pass.